The "please select a Vexo disk to write to" prompt is written out as a separate literal in each drop handler of the main window, so the copies can drift apart. I want one shared message that every place showing it uses, so the wording stays consistent and is edited in one spot.

In the main window, dropOnEntryList calls ResolveSelection and dropOnVolumeTree calls it only when dropped is non-null, and when resolved.success is false they pass the same hard-coded string to prompter.message and return. The text appears twice in this file and probably in other places too. The other volume messages probably live in the volume module, so a named constant kSelectAVexoDisk there, pulled in through a new volume/Messages.h header, fits better than a file-local constant. A file-local one would still leave other files with their own copies.

Behaviour must stay the same. The constant should hold exactly the current text, and both early returns stay where they are. I still need to create the header, check other callers of the literal and switch them too, and confirm the namespace resolves inside vexo. A test should pin that each drop handler, given no resolved disk, shows exactly this message and writes nothing.